The clock's "Time:" caption sits in a 27-pixel box and is drawn in whatever font the system substitutes for MS Sans Serif. Wide substitutes are shrunk, or clipped if they still don't fit, so the word can look cramped, cut off, or unlike the game's own look. The caption should show the whole word in its box, lime on the black clock, in both languages, without depending on an installed font.

Today timeLabel_ is a plain QLabel with a lime-on-transparent stylesheet. fitTimeLabel starts from a 12-pixel MS Sans Serif and steps the pixel size down until the text fits 27 pixels, stopping at 8 pixels. ApplyTexts calls it again after each language change. The result depends on what font the platform picks, and at the 8-pixel floor a wide substitute can still overflow. I want a small ClockCaption widget that paints the game's own words from a picture, so no font is needed. Any other text falls back to a font, and fromPicture() reports which path was taken. The caption owns its colour, so the stylesheet goes away. The header swaps its QLabel forward declaration and member types to ClockCaption, and fitTimeLabel is dropped everywhere.

Geometry stays at (2, 9, 27, 16), and buildClock sets "Time:" after construction. The test should grab the widget and find the lime columns. For both tongues, fromPicture() should be true, the first lime column at most 1, and the last between 15 and 26. An unknown word such as "Uhr:" should report fromPicture() false and still paint as far as column 10. Tests that reach timeLabel() probably need the new header included.